Several test files each carry their own private copy of the same helpers: one that sets environment variables and restores them afterwards, one that makes a scratch folder and removes it, and small routines for writing files. The copies have already drifted apart, for example in whether permissions are restored before cleanup. The folder-properties tests should use the project's shared test support for these jobs instead of their own copies. Every test should still check exactly what it checks today, so that a fix to the shared helpers reaches every suite at once.

The folder-properties test defines two classes at the top. `EnvironmentScope` records each variable's old value and restores the values in reverse order on destruction. `TempFolder` calls `mkdtemp` under the system temp directory, adds owner permissions before `remove_all`, and offers `Path`, `MakeFolder` and a `Write` that creates parent folders first. The shell-dispatch and cleanup tests carry near-identical copies. The shell-dispatch copy skips the permission step in its destructor, and the cleanup test hand-rolls its own unlock walk. That drift is the problem, and a shared `support` area already exists: `testsupport::ScopedEnv` is in use elsewhere, and there are `TempDir` and `Files` headers beside it.

My plan is to delete both local classes here. The fixture will hold a `testsupport::TempDir tmp` and a `testsupport::ScopedEnv env`, declared in that order, as today. Members are destroyed in reverse, so the environment is still restored before the scratch folder goes. File writes become `testsupport::WriteFile(tmp / ..., text)`. The other fixtures use the same helpers, which keeps the suites consistent.

I could have pushed `Path` and `MakeFolder` into `TempDir` itself. They are tiny, though, and return `std::string` because the production code and the expectations work in strings. I would rather keep them as two short protected members of the fixture than widen the shared type for one suite. `Path` loses its default empty argument. Nothing calls it without one, since `home` and `config` come from `MakeFolder`. The call sites then lose their `tmp.` prefix and otherwise stay as they are.

There are edge cases to check before trusting the swap. The old `Write` created parent directories. The fallback test writes `home/.config/user-dirs.dirs` while only `home` exists, so `WriteFile` must create parent folders as well, or that test fails at setup rather than at its assertion. The old destructor also re-added owner permissions before removing the tree. This suite does not seem to revoke permissions, but I still need to look at whether `TempDir` cleans up a tree the owner cannot enter, since the cleanup test calls `MakeOwnerAccessible` itself. I also need to confirm that a default-constructed `TempDir` is acceptable, because the cleanup fixture passes a name prefix. Finally, I need to confirm that `tmp / "below"` is supported and yields a path I can call `.string()` on.

The other suites need the same treatment. The shell-dispatch test drops its copies and writes its fake opener through `WriteFile`. The cleanup test swaps its hand-made scratch folder, `ModeOf`, `Write` and unlock walk for the shared ones. The resources test's folder fixture builds on the shared scratch base. Includes move from `RunProcess.h` to the narrower headers where that applies. Once those are done, any includes and standard headers this file pulled in only for the deleted classes can probably go as well.

No new test is needed. The existing assertions are the check: every row of the expected property map must still match, including the scratch temp folder and `LocalAppDataFolder` under `data`. Resolving without create must still leave `data` absent. The unusable-environment fallback must still read `~/.config/user-dirs.dirs`. A cache path under a regular file must still give the empty value when created and the plain path when not. If all of that passes unchanged, and no scratch folders or altered variables remain after the run, the refactor has preserved behaviour.